The program guards each definition file so that only one running copy uses it. That guard only applies at startup. Loading a file, saving under a new name, or starting a new definition can still switch to a file that another running copy already uses. That switch should be refused with a message, and the current file should stay in use.

Today DefinitionFileDialog::choose hands the chosen name straight to m_definitions.setCurrentDefinitionFile and loads the file if asked. ApplicationShell::newDefinition does the same with the default file. Nothing checks whether another instance holds the lock for that file. The dialog should not know about SingleInstance or the shell's message box, so I give its constructor a callback, a std::function taking the file name. choose calls it right before switching and returns false when it refuses, like a cancel. That leaves the current file untouched. The shell's mayUse accepts the current file unchanged. For any other file it claims a new SingleInstance; if the claim fails it shows the message and refuses. If the claim succeeds, the lock moves over only when an instance already exists, because before run() there is none.

newDefinition needs the same check before it resets to defaults. A test should cover load, save as and new. Each should switch to a file some other holder has claimed. It should then check that exactly one message appears and that CurrentDefinitionFile stays the file we started on.